On the very first start, with no map remembered and none given on the command line, the map window loads tiles from an internet server without asking anyone. Users should first see the offline map and be asked once whether online tiles may be used, and the answer should be remembered. Separately, the map menu should have an entry, 記録した頃の写真, that shows the aerial photos of the year the selected track was recorded, or of the nearest year available.

Today Show builds the map menu and picks the map given for the run, or else the remembered one, so a fresh install falls through to the default and contacts a server straight away. I will add a first-start branch to Show. It applies when there is no runMap, no stored kMapKey, and the offline source exists. In that case it chooses the offline map without remembering it, marks the menu ready, and opens a window-modal question box. Yes remembers the default source. If the default is missing, offline is stored so the question is still asked only once. No remembers offline. A map given for the run skips the question and stores nothing. The header exposes the box through Question() so tests can click it, and clears it when the box finishes.

For the era photos, the menu cannot see the track list, so the window hands in a year callback through SetEraYear. ChooseEra picks a source via PickEraSource, does not remember it because the photos follow the track, and says which years it shows. The action is disabled when no source has years, and with no dated selection it asks the user to select one. Tests should cover both answers, the remembered second start, the run-map case, and the year-to-source message cases.